The projection window needs to print, with a preview, a page-range choice and an honest page count, just as the equation page already does. Today all of that machinery lives privately with the equation printout: the text placement helpers, the line-height rule, counting pages before the printer opens, the page loop, and the print and preview dialogs. Copying it would let the two printouts drift apart in spacing, page ranges, dialog behaviour and error messages. The equation printout must look and behave exactly as before, and other windows should be able to print the same way.

Today this file does everything itself. `Escreve`, `EscreveDireita` and `EscreveCentro` in the anonymous namespace draw text anchored at the top left, the right or the centre, using huge unclipped rectangles. `Prepara` works out the line height as 1.1 times the sum of a 10-point Arial's height, its internal leading beyond the em, and its external leading. `ContaPaginas` lays the printout out on a `QPdfWriter` writing into a `QBuffer`, using the printer's resolution and page layout, so the print dialog can offer real page numbers before the printer opens. `ImprimeEquacaoEm` opens the painter, prepares, fills a `CPrintInfo`, walks from `fromPage()` (or 1) to `toPage()` (or the total, clamped to the total), calls `newPage` between pages, and then rebuilds the on-screen chart. `ImprimeEquacao` runs either a `QPrintPreviewDialog` named `dlgVisualizar` or a `QPrintDialog` named `dlgImprimir` with a page range whose upper bound is at least 1, and shows "Não foi possível imprimir !" when printing fails.

Only three things here belong to the equation: how to lay the printout out, how to draw one page, and how to rebuild the chart afterwards. Everything else is generic, and the projection window wants the same behaviour. So I am moving the helpers, the line-height rule, the measuring pass, the page loop and the dialog handling into a shared printing module. This file keeps `ImpressaoEquacao` and describes itself to that module as a job made of three pieces: prepare (returns the page count), draw a page, and finish.

I could subclass a common printout base instead. A job of callbacks is simpler, though: the preview dialog may repaint several times, and each run has to lay itself out again for its own device, which is exactly what calling `Prepara` anew does. The callbacks hold the `ImpressaoEquacao` through a `shared_ptr`, so every copy of the job shares one instance and it lives as long as the job does. The finish callback captures the page by reference. That is fine because the page outlives every call made here.

The chart refresh needs care. It used to run at the end of `ImprimeEquacaoEm`, and after the preview dialog closed. Now it runs in the job's finish step. `ImprimeEquacao` also calls `MontaGrafico` itself once `ExecutaImpressao` returns, which covers a cancelled print dialog and a closed preview. A redundant refresh is harmless. I still need to check that the shared loop calls the finish step after each run, including when `begin` fails, or decide that it shouldn't.

The shared side must keep everything this file did. That means the exact line-height formula, the three text anchors, the range defaults and clamping, `m_bPreview` and `SetMaxPage`, the dialog object names (tests probably look dialogs up by them), the minimum page bound of 1 and the failure message. Once those are no longer used here, `QBuffer`, `QPdfWriter` and the dialog includes go, `<memory>` comes in, and `QPrinter` stays because the public signatures still take one. `ContaPaginas` and `ImprimeEquacaoEm` keep their signatures, so their callers don't change.

Tests should pin down that the equation printout gives the same page count from `ContaPaginas` for a given printer layout. They should check that a range beyond the total is clamped, that a zero range prints everything, that the preview and print dialogs still carry their object names, and that the chart shows the correct regressor after printing or cancelling. A projection-window print test through the same path would then show that the module really is shared.